The data-aware grid tests never check that an OnKeyDown handler can cancel a key by setting it to zero. Applications rely on this to block Ctrl+Delete from deleting a record, and to stop Down on the last row from appending one. The grid should honour the zeroed key, and a test should lock that in.

The existing grid tests already cover editing text and navigation in the data-aware grid. None of them covers the OnKeyDown convention where a handler swallows a keystroke by assigning zero to key. Legacy forms use this in two common spots: blocking Ctrl+Delete so no record is deleted, and stopping Down on the last row so the grid does not start a new row. If the grid reads the key before calling the handler, or ignores the zeroed value, both actions slip through. Whether the grid's key path fully respects the zeroed key in both places probably still needs a look.

The test should install a handler that zeroes Ctrl+Delete unconditionally and zeroes Down when RecNo equals RecordCount. It then shows the form and sends Ctrl+Del on row 0. RecordCount must stay 3. Next it sends Ctrl+End followed by Down. The table must stay in dsBrowse, DisplayRowCount must stay 3, and RecNo must stay 3. Checking the grid's row count as well as the table's state catches a blank insert row drawn by the grid even if the dataset never enters insert.